Floats written to the JSON file through single() do not always read back as the same float. Reading converts the text to a double and then narrows it to a float. That double rounding can land one ulp away, so a save-then-load round trip should give back the exact float.

Today the header's parse path produces a Value holding only number_, a double parsed with from_chars. The float reader in the other module does float(v.asNumber(where)). The shortest text that single() writes for a float is chosen to round to that float directly. Going through a double first rounds twice, and that can pick the neighbouring float. The cure is to parse the original text straight into a float. So the Value has to keep the number's text, and I add numberText_ for that. Parser fills it in. Parser is currently in an anonymous namespace, so to name it as a friend I move it out and forward-declare it in the header.

The new asFloat(where) still calls asNumber first, so non-numbers get the same error as before. If the value has no text, because it was built in code rather than parsed, it falls back to float(d). If the text exists, it is parsed as a float. A result that isn't finite, or a parse that doesn't consume the whole text, reports "a number within the range of a float". The overflow case is handled by the isfinite check, not by the parse's error code. Tests should cover round-tripping floats where double rounding differs, and a value like 1e39 being rejected.